The main-window test fixture builds the whole installer window run by itself: it creates the window, wires up process ending and message boxes, arms a 30-second safety stop, runs the script, and tears everything down. It also has its own polling and visibility helpers. Other main-window tests need the same run on a different native window, so this logic should live once in the shared fixture base. This test should only pick its headless window and box behaviour. Tests should also no longer need to reset the "finished" state by hand between repeated runs in one test.

Right now `AppMainWindowTest::Run` does everything inline. It takes `WindowHooks(scale_percent)`, overrides `create_main_window` with a lambda that makes a `CMainWindow`, turns off delete-on-final, and sets `end_process` to count `process_ends_` and call `Finish`. It installs one of two message box presenters, depending on `real_boxes_`. It creates the window on a fresh `ui::HeadlessWindow`, asserts the controls are complete, shows and pumps, posts a `Finish` after 30 seconds, and then calls the script. After that it runs a `MainThread` on the UI loop and resets `window_`. The fixture also has a `When` poller that pumps every 10 ms and a `Shown` visibility check. None of this depends on the window being headless except the pumping.

The need is reuse. Any other test that wants a main window on another kind of native window would have to copy this block. That means copying the presenter wiring, the timeout, the teardown and the polling helper, and the copies would drift apart. So I want the base `MainWindowFixture` to own the run. I'll give it a `RunMainWindow(script, native, timeout_seconds, scale_percent)` that does the create/show/timeout/run/reset sequence. The base also gets a `presenter_` member that it installs on the window, and `window_` moves up with it. Two virtual hooks cover what differs: `StartScript`, which is how the script starts once the window is up, and `PumpWindow`, which is how `When` moves the window along between polls. Here `StartScript` pumps and then runs the script, so the order stays the same as today. `PumpWindow` just calls `Pump`.

I could instead pass the presenter and the pump as more arguments to `RunMainWindow`. But `When` is called from test bodies long after the run starts, so the pump has to be something the fixture can reach later anyway. A virtual is the simplest way to do that. The presenter as a member works the same way: the derived `Run` chooses it before calling into the base. One presenter is picked with a clean if/else, where today the code has two separate `if` checks on `real_boxes_`. The recorded presenter keeps its `EXPECT_EQ(owner, window_.get())` check, and that still compiles because `window_` is now inherited.

`When` and `Shown` go to the base, and `window_` goes with them. `Find`, `Text` and the box helpers stay here because they are used by these tests. The base should reset `finished_` at the start of each run. That lets `BoxesStandCentredOnTheMainWindowWhateverTheirText` drop its manual `finished_ = false` inside the scale loop. Without that reset, the second pass would exit at once through `When`'s `if (finished_) return;` guard. I still need to confirm the base really does the reset. `headless_` stays a derived member, is set before handing ownership of the native window to the base, and is cleared after the run as before.

Some details need care. The `ASSERT_TRUE` checks on `Create` and `controls_complete` used to return from the lambda inside `create_main_window`. In the base they need to stay inside a void function, so a failed assert stops before the script runs. The `GetLastError` message should be kept. The 30-second timeout is now passed as a number, so the base must post its `Finish` with that value. `window_` must be reset before `Run` clears `headless_`, because the native window belongs to the `CMainWindow`. `Pump` must never run after the reset.

For tests, the existing ones are the check: they should pass unchanged with recorded boxes, with `real_boxes_`, and at scale 100 and 150. The box-centring test is the key one, because it runs twice in one test and shows whether `finished_` is reset. I'd also watch `process_ends_` to make sure the end-process hook still counts and finishes the loop.